Several source lines run past the project's column limit: the WAV write in the PNG directory sink, and the output check in runCapture, which builds the same path twice inside one condition. Bring these lines back within the limit and make the condition easier to read. Behaviour must not change.

In PngDirectorySink::finish, the call to writeStereoWav passes the folder's audio.wav name, OfflineMusic::RATE and the error string all on one line, and that line is too long. In runCapture, the branch for a non-video output calls platform::filePath(output) twice inside the exists/is_directory test, so the line overruns and reads poorly. For the first, I only wrap the arguments so `error` sits on a continuation line aligned with the opening parenthesis. For the second, I build the path once into a local const std::filesystem::path and test that. This is clearer than wrapping the condition, and it drops a repeated conversion.

The same wrapping is needed in other files, such as the renderer's resize_file and the CreateFileW call, so the line length is the same across the project. Nothing here changes logic. The error message, the directory check and the sink construction stay as they are. No new test is needed beyond the existing suite still passing.